The string list shows every constant found in a class file the same way. Many of those strings are not text a user would ever translate: class, method and field names, descriptors, values that are not string literals, and values used both as a literal and as something else. A translator can't tell which rows are safe to change. The list should say what kind of string each row is. It should also mark the rows that are not plain string literals so they stand out. Suspicious rows must still be marked in red as they are now. When there is no such information, for example for a language pack, the list should look as it does today.

Right now StringListModel has three columns: caption, byte length and status. Its only foreground colour is red, from SuspiciousColor, for rows whose status is Suspicious. Every other row has no foreground brush. The model knows nothing about what a string is used for inside the class. The document probably does compute a role per row already, through document_.RowRoles(), and that information never reaches the view.

I'm adding a fourth column, RoleColumn, with the header "类型". ColumnCount becomes 4. The model doesn't own the roles. It holds a pointer to a vector that runs parallel to the rows, set through SetRoles. I prefer this to copying roles into each Row. The document already owns that vector, and rows also come from language packs and classes that don't parse, where there is no role at all. A null pointer or an empty vector is then the natural "no role" case. A private RoleOf(row) returns a pointer to the role, or nullptr when the pointer is null or the row is out of range. That guard matters. If the vector gets shorter than the list at some point, for example mid-Refill, the model must not index past its end. A missing role gives an empty string in the column and no grey.

For colour, suspicious keeps priority, so it is checked first. After that, any row that has a role other than Literal gets the new UntranslatableColor, grey 128,128,128. The brush is returned for ForegroundRole without regard to the column, so the whole row greys out, role column included. That matches how the red already applies to every cell. The text for each role comes from cltext::RoleName, which keeps the Chinese names in one place shared with other windows.

Other places that assume three columns need a look. RowChanged and the whole-list patch emit dataChanged up to the last column, and the existing tests pin that to column 2. Those tests should use ColumnCount - 1 so they keep working after the change. The main window has to call SetRoles with the document's roles and give the new column a sensible width. It also needs to confirm that the roles vector it passes outlives the model, the same way the list must. One open question is whether the view refreshes when roles change without a Refill. The document probably refills the list whenever it reloads roles, but I should check that.

The test for the existing column count and headers must expect 4 columns and the "类型" header. A new test fills four rows, one of them suspicious. It first checks that with no roles set the role column is blank for every row and the second row is not grey. It then sets Literal, Name, None and Shared and checks the names "字符串", "名称", "非常量" and "共用". It also checks that the literal row has no foreground, that the Name row is grey in column 0, and that the None row is grey in the role column itself. Last, it checks that the suspicious Shared row stays red. QAbstractItemModelTester runs alongside to catch any inconsistency in rowCount, columnCount or data.